MP3 event sounds in movies play exactly as stored. Their in and out points, volume envelopes and the encoder's leading latency are all ignored, so they start early, fade wrongly and carry extra silence at the front. Sprite stream sounds also keep playing after their sprite has left the stage. These sounds should be heard the way the movie describes them.

Today the shaped path in playableSoundFile handles only ADPCM and raw PCM. For Mp3, or whenever no start point, end point or envelope is set, it falls back to the stored file. The player passes that file straight to the sound output, so an MP3 sound never has its points or envelope applied. parseSound also skips the two bytes of seek samples without keeping them. The cause is that nothing in the player can decode MP3 to PCM. I would rather not tie the player to one decoder, so it will take an Mp3Decoder value, seeded from a process-wide default. The application sets that default once at start-up with the sonify decoder, and each Player copies it in its constructor. Decoding a long sound on every start would be slow, so I will keep decoded PCM in decodedMp3_, keyed by sound id, and clear that map in drop() alongside the other per-movie state. Without a decoder, a sound should still play as stored.

For sprite streams I will record which sprites have started in spriteStreamsHeard_. After each move, stopStreamsOfRemovedSprites walks the display list, including children and the objects beneath, and stops any channel whose sprite is gone. stopSounds clears that set. Tests should check that an MP3 sound with an envelope decodes, is cut at its points and is trimmed by its seek samples. They should also check that a removed sprite's stream goes silent.